The engine currently takes only a random seed and seems to reach the full task-type table for itself. The engine should be handed the set of task types it works with, so callers can decide what it knows about. Every existing caller must keep getting the full set it has today.

Right now each place that builds an Engine passes only a seed: the comma-locale tests here, the GUI and command-line mains, the benchmarks, the UI and printout tests. The engine probably reaches for the complete task-type table itself, which ties it to that table. I want the table to be passed in at construction. Then the engine no longer depends on it, and a test could later pass a smaller set. The seed stays the second argument, and its value is unchanged at every call site.

This file has two construction sites. One is in the judging loop, with seed 3. The other is in the task-sheet lambda, with seed 5. Both take AllTaskTypes() from typetable/all_types.h, so the outcome should not change. JudgingAgreesWithAnEnglishDesktop and TaskSheetsAreTheSameAsUnderC should still pass unchanged, since the output must stay byte for byte the same as an English desktop's. Every other caller needs the same update, or it will probably stop compiling.